Every knob strip should show all 54 of its frames at full width. Today the knob pictures differ in size: some strips carry a spare frame, and others clip their last frame one pixel short. This makes the knob's last position draw narrower than the rest, and it means each picture has to be checked for which size it is.

Right now stripGeometry gives knobSprite a width of 1980 or 1943, depending on knobImage(index). knobTempo is fixed at 1943. Every knob has a frame size of 36 and 54 frames in use. 54 × 36 is 1944, so a 1943 strip leaves the last frame one pixel short, and a 1980 strip holds one unused frame. The StripGeometry comment allows for this, and the picture test allows for it by rounding the frame count up. I will give knobSprite and knobTempo one shared case with width 1944, so every frame is whole. The index parameter is then unused, and I will leave it unnamed rather than change the signature for all callers.

Because the test compares each picture's size with the strip's width, the knob picture resources probably also have to become exactly 1944 wide, and that still needs a look. The picture test should stop rounding and require length / frameSize ≥ frames. The frames comment should say that every frame is whole.